The headless host spends too much time checking for due work. Something frequently runs it even though timers and scheduled actions come due far less often, and every pass scans all timers. Idle passes with nothing due should cost almost nothing, and firing order and timing must not change.

Right now RunDue goes straight into its loop, which scans every timer in timers_ to find the earliest due one. NextDueTime also walks every enabled timer with a positive interval and looks at the first entry of actions_. I expect RunDue to be called much more often than anything comes due, so the scan is almost always wasted. I plan to cache the earliest due time in mutable members and have RunDue return at once when that time is later than now_. The trade-off is that the cache has to be cleared everywhere the due set changes. That means CreateTimer, Forget, Schedule, SetEnabled, SetInterval, At, the action erase inside RunDue, and timer rescheduling inside RunDue.

Keeping a priority queue of timers would also work, but it is a bigger rewrite than a cached minimum. Edge cases to cover: disabling a timer must also clear the cache, even though Schedule is only called when a timer is enabled, and Forget must clear it so a destroyed timer's stale time is not kept. I want tests that pin down unchanged firing order when a timer and an action share the same time. They should also check that a timer created, re-intervalled or disabled after the cache is filled is still honoured correctly, and that an action added with At in the middle of a run fires on time.